Reading a large node table is slower than it should be. For every row, the node record upper-cases each field name and compares it against every known field and flag name, then against OpMode, even though the table's columns are the same for all rows. On big tables that repeated name matching adds up. Each row should be read without redoing the name lookup, and the result must stay the same: the same field, flag and OpMode values, and "Empty row" still logged for rows with nothing filled in.

Today the node constructor takes only the logbook and the row. For each field of the row it calls stringToUpper on the field name and walks kFieldNames, then kFlagNames, then checks for "OPMODE". A local `known` flag marks a hit, and `filled` is set only for known fields with a non-empty value. NODEMOUNTPOINTTYPE is upper-cased, flags go through triOf, and OpMode sets rawMode, rowMode and mode. The name matching is the same for every row of a table, yet it runs again for each one.

The table run already has a row layout that names each field's column. readNode can call layout(row) and pass the result in, so the node needs no string comparisons. The layout gives a CColumn pointer per field, or null for a field the table does not know. Subtracting the start of kColumns.all() from that pointer gives a column index. If kColumns lists the fields in the order of the field enum, then the flags in the order of the flag enum, then OpMode last, that index is the slot directly. An index below FIELD_COUNT is a field, one below FIELD_COUNT plus FLAG_COUNT is a flag at index minus FIELD_COUNT, and anything else is OpMode. A null column takes the place of the old "not known" case, so `filled` reduces to "the value is not empty".

I prefer this to keeping a separate name-to-slot map inside the node, because the column table is already the single list of columns. What I lose is the guarantee that the index means what I think it means. Someone could reorder kColumns or add a column and silently shift every field. So I add a static check that runs once when the file is loaded. It requires the column count to be exactly FIELD_COUNT + FLAG_COUNT + 1 and the last column's mapKey to be "OPMODE". It also compares each column's mapKey with kFieldNames and kFlagNames in order, and throws a logic_error if anything differs. This fails loudly at load time instead of filling the wrong fields. One assumption needs care: the pointers in the layout must point into the same storage that kColumns.all() returns, not into copies. I still need to confirm that in how layout() builds its columns. Whether layout() caches its result per table or rebuilds it per row also still needs a look, since the saving depends on it. Case handling moves to the column matching too. The old code upper-cased keys itself, and kColumns is probably built with anyCase, which I should verify.

The header declaration of node needs the new CRowLayout parameter. Any other place that builds a node directly from a row must pass a layout as well. Copies made for pattern children and the permission step use the copy constructor and are unaffected.

Tests should pin down a few things. Columns written in a case other than the canonical one must still land in the right fields, and unknown extra columns must be ignored. A row whose only values sit in unknown columns must still be reported as an empty row. NODEMOUNTPOINTTYPE must still be upper-cased, and flags and OpMode must parse as before. Any drift between kColumns and the enum name tables must make the program fail at startup with the logic_error instead of quietly misreading fields.